When an extended TIFF read meets a damaged strip or tile, the page is still delivered, but the affected rows come back blank with no indication of it. The caller cannot tell which page, which rows, or what status the damage would have produced in a classic read. Callers and reporting tools need that information so they can tell users which part of an image was lost and why.

This header already gives the GIF and TIFF worker entry points an optional `ended` vector of PageEnd records. Those record pages whose strips stop early, by page and first blank row. Damage in the middle of a page is different: one strip fails, and only its rows from the damage on (or one tile's columns of them) are left blank, while later strips still decode. PageEnd can't express a bounded run of rows together with a status. So I'll add a separate record holding the page (counted from 1, skipped pages included), the first blank row, the row count, and the status a classic read would report. ReadTiffWorker takes an optional pointer to a vector of these, defaulting to null so current callers keep working. Putting it next to `ended` and not in a new overload keeps the signature consistent.

The worker side needs a per-page vector filled by whichever thread decodes the page. Since a page the crew gives up on is decoded again on the caller's thread, each decode has to clear that vector first. The worker stamps the page number when it collects the entries. The reporter gets a text for the record. A test should damage one middle strip, compare against libtiff on one thread and two, and check that the noted rows stay inside that strip and reach its end.